Strings returned by GLib are freed by hand all over the codebase: sometimes with an inline unique_ptr that carries a g_free deleter, sometimes with explicit g_free calls. This is noisy and easy to get wrong when a path returns early. I want a single, consistent way to own these strings, starting with the URL-decoding step in resolvePageFile.

Right now resolvePageFile decodes the request path with g_uri_unescape_string and keeps the result in a std::unique_ptr<char, decltype(&g_free)> built with g_free as its deleter. That works, but it is spelled out by hand. The same job is done differently elsewhere: dataURL, localPathsOf, the URI splitter and the dialog response handler each call g_free themselves after copying the string. A shared GFreePtr template in media/GFreePtr.hpp lets every one of these sites name the ownership in one short type. I prefer it over writing the unique_ptr form everywhere because the deleter type and the constructor argument then sit in one place and cannot drift apart.

Behaviour has to stay the same. A null result from g_uri_unescape_string still returns nullopt, which covers an escaped "/" or NUL, and decoded.get() still feeds fs::path. I only need to add the include and change the declaration of decoded. Existing tests on percent-decoding and rejected escapes should still pass unchanged.